The main window is missing several basics of the console. Right-clicking the client area, or pressing the menu key, does nothing; it should offer the preset load/save menus, Assign Cue and the three Clear commands. There is no Tools menu for starting and stopping the Art-Net, VJ-link and visualizer outputs, and no check mark shows which ones run. Help has no "J4 Manual..." entry. When the window is smaller than its content, scrolling is coarse and there is no resize grip between the bars. A started Art-Net sender that finds no node is never asked about.

Right now the window keeps its own Command enum and builds its File and Window menus by hand through a local add lambda. Every Window entry is disabled, including Main. The toolbar handles only New, Open and Save in its own lambda and hard-disables Device Manager, Cue List and Event List. The Controls menu owns the preset submenus, Assign Cue and the Clear commands directly. There is no context menu, no Tools menu and no manual entry. The scroll area uses its default steps and an empty corner.

The other windows will need the same File, Tools and Window menus. So I don't want each one to grow its own lambdas. I'll have MainWindow implement the SharedCommands interface from the shared_menus framework. It gets runShared, sharedEnabled and sharedChecked, and the command numbers come from a common header instead of the private enum. The toolbar then runs through runShared and takes its enabled state from sharedEnabled. That gives one place deciding that the panel and the unbuilt windows stay gray. The network outputs map to console::NetworkOutput, and their checked state comes from networkOutputStarted. A toggle that fails beeps. The console-side test covers the failure case: an interface address that isn't local must leave each output stopped and put "the Art-Net output did not start" in the log. A shortcut can still fire for an item its menu would show gray, so runShared returns early unless sharedEnabled is true. The manual is enabled only while the PDF next to the executable exists. The Help menu rechecks that on aboutToShow rather than once at startup.

The context menu should reuse the Controls actions, not copy them. Shortcuts and data like loadPresetCommand then stay single, and two copies can't both claim Ctrl+G. The preset menus become window-owned QMenus added to both menus. Assign Cue and the Clear actions are made in a scratch menu and reparented to the window, so they outlive it. When the menu key opens the context menu, it appears at the client origin. A mouse opens it at the pointer.

For scrolling, I set a line step of 10 pixels on both bars and leave the page step to QScrollArea. When a larger window still hides less than the current offset, the area already pulls the content back, so the offset needs no handling of mine. The size grip is the subtle part. QScrollArea shows its corner widget whenever either bar shows, but a grip belongs there only when both do. So the grip sits hidden inside a plain corner widget. An event filter on both scroll bars watches Show and Hide, sets the grip's visibility and resizes it to fill the corner. When the window is maximised, changeEvent disables the grip.

The no-node question runs on its own 250 ms timer. It walks the Art-Net and VJ-link senders and calls askNoNodeQuestion for the started ones. Two guards matter. First, an asking_ flag, because the prompt may spin a local event loop and let the timer fire again. Second, a skip while another modal dialog is up, so the question waits until that dialog closes.

The tests should pin down the following. At 400×900 the horizontal bar shows, the vertical one doesn't, the grip is hidden and the single step is 10. At 400×300 both bars and the grip show. At 1000×900 no bars show and the content is back at (0,0). A keyboard context event opens the menu with exactly the preset menus, Assign Cue and the three Clear entries in order. Triggering Clear All empties the submaster layers and marks the document changed. The Tools items must toggle their check marks along with the outputs.